When a COM port fails to open, the user only learns which device path was tried, not where that path came from. It could come from a CORVANE_COM<n> variable, the configurator's per-user settings, the built-in /dev/ttyS default, or the name itself. Users need that origin to know which setting to fix.

Today resolvePortName checks things in a fixed order and returns only a string. A name that is not a COM name comes back unchanged. Otherwise a non-empty CORVANE_COM<n> variable wins, then a non-empty path from the installed override, and last "/dev/ttyS" followed by n-1. The caller can't tell which rule produced the answer. I don't want to repeat that order in the UI, because it would drift. So I'll have the resolver report the source alongside the path through a new resolvePort. resolvePortName becomes a thin wrapper, so existing callers stay as they are.

The test in the PortNames fixture should cover each source with cases already set up there. COM1 comes from the environment. COM2 has an empty variable that falls through to the override. COM4 gets the default, and a /dev path is returned as given. After clearing the override, COM8 should report Default. Wiring the source into the failure text probably still needs a look.